Pressing Cancel on the progress overlay does not stop a transfer promptly. A running job only notices the cancel between its waits, so a request-all can sit through long polls before it stops. This is worst with no MIDI system at all, where it keeps saying "Set MIDI I/O First!". A cancel is also a single shared flag. It can be wiped when a new job starts, or left set to end a job that starts later. Cancel should end the request it was pressed for at once, and only that one, without cutting short waits taken on other threads.

Today the sender keeps cancelRequested as one plain flag that anyone sets and the jobs poll between waits. The pause helper divides the delay by pacingDivisor and hands it to rest. rest waits on mPauseWake, but its predicate only looks at leaving. A Cancel therefore does nothing until the current wait has run out: each pause in sweepChannels, or each of the up to 35 pauses in pollProgramRequest. leave() sets the same flag after it sets leaving. A job that clears the cancel as it starts still ends cancelled because of leaving. That same clearing means a Cancel pressed just before a new start is lost. A Cancel that nothing clears carries over into the next job.

The real problem is that a cancel has no owner. I want each start of the transfer thread to open a request with its own number. startJob calls openRequest before the job's arguments are set, and a cancel names the request it is for. Keeping one high-water mark, mCancelledUpTo, is enough. A request counts as cancelled if it is non-zero and at or below that mark. No job ever has to clear anything, so a late job cannot undo a cancel and an early cancel cannot reach a later job. cancelRequested() becomes a query: leaving, or the latest request is cancelled. sweepChannels and pollProgramRequest keep their shape and just call it.

The waits themselves go through one waitFor. It captures the request number when it starts. Its predicate ends on leaving, or on a cancel of that request, but only when the caller is the transfer thread per manager->currentWorker(). Pauses on other worker threads belong to no request, and a Cancel must not shorten them. mCancelledUpTo and leaving are written under mPauseLock before notify_all, so a waiter cannot miss the change between testing the predicate and blocking. I am adding waitUntil with a done() callback so a job can wait for a reply instead of polling. wakePauses takes and drops the lock before notifying so that wake-up is not lost either. waitUntil reports whether done() held, not whether the wait was cut short, because a cancel is not a reply. pause and rest now return true when their wait was ended early. Callers can stop right there instead of re-reading flags.

Some waits must not be cut by a Cancel, for example the gap between a dump and its write request. Interrupting that gap would leave the instrument with half a pair. pace keeps the old behaviour for that case: it is shortened like pause, but only leave ends it early. Which call sites move from pause to pace still needs a look in the job code.

Other things have to follow. The header comments change, and the public flag disappears. The manager gets cancelTransfer. It cancels the request whose overlay is shown, or the latest request when no overlay is shown. The Cancel parameter should route there. Tests must stop writing cancelRequested directly. The jobs test fixture should cancel through SetParameterFromGUI with kCancelDataRequest, as the panel does.

The veil test should open a request, press the overlay's Cancel, and check isCancelled for that request number. The JACK stress program should time a request-all with no reachable server. It would run before any other client opens, and measure from the Cancel press until waitForEnd sees the transfer thread finish. That case should now end almost at once instead of running its polls out.